The blinking "TOUCH SCREEN" prompt outlives what asked for it. After a message box is closed, or after the post-scratch hold ends, the prompt keeps blinking over the next turn. The prompt should go away as soon as the touch it asks for is no longer wanted.

In runMatchStep, showing a message box sets touchHint to 1. When the box is left, though, only textBoxOn is cleared, so the flag survives into the aim state. The tutorial branch is the same: it only acts when not leaving and does nothing on leave. In updateInGame, the after-shot hold sets touchHint and returns early. Once the hold is over, nothing clears the flag. The cause is one-way state: every path that raises the prompt has to lower it at the matching exit. I'll clear touchHint where each of those conditions ends: in the leave branch of both message-box paths, and in updateInGame once the hold's early return is past and the state is still k_stateAfterShot. I prefer this to resetting the flag on every state change, because the flag is meant to follow its owner, not whatever state comes next.

Separately, paintInGame draws the prompt over screen-only states such as game over and questions. It should skip any state where paintsScreenOnly holds. Tests should check three things. The flag is set while a box is up and cleared when it closes back to aim. It shows during a scratch hold and is gone once aim returns. It paints only over table states.